Two things in the main window do not work as expected. Right-clicking a cell in the article grid opens the row menu for whatever row was already current, not the row under the pointer. Whether the menu opens at all also depends on the current cell's column, not the one clicked. And in the search box, pressing Enter while the history suggestions list is open only closes the list; no search runs. Right-click should act on the row clicked, and Enter should search either the chosen suggestion or the text as typed.

Today onArticleGridReleased reads m_articleGrid->currentIndex() to decide whether the click is over the type, number or statia column. The grid moves the current cell only for the left button, so after a right-click the current index is still the old one. The menu then opens or not based on a stale column and acts on the wrong row. I will map globalPos into the viewport and use indexAt to find the clicked cell. If it lies in one of those three columns, I make it current before calling m_rowMenu->popup, so the menu's actions see the right row. When nothing is hit, as over the title row, I keep the old rule and fall back to the current index. I return early unless the button is Qt::RightButton and select_browser is 1, which keeps the same gate as before.

The search box now has a QCompleter in popup mode over its history, so the popup owns the keyboard while it is open. The completer's own handling of Return only hides the list, and the line edit's returnPressed path never runs. Rather than reimplement completion, I filter key presses on the popup widget. Because that filter is installed after the completer's, it runs first. On Return or keypad Enter it reads the popup's currentIndex, hides the list and puts the chosen entry in the box if one is chosen. If none is chosen, the typed text stays. It then triggers m_findAction and swallows the key so the completer does not act on it too.

A test should type a prefix and press Return with no choice: the search text must stay exactly as typed. It should also move down or up in the list and check that the chosen history entry is what gets searched, including a case-insensitive, contains-style match. For the grid, a right-click on a non-current row in a qualifying column should make that row current before the menu acts.